On X11 with RandR 1.5, the screen saver's idea of "the primary screen" is wrong whenever a monitor is not a whole output, for example a wide display split into two monitors. Today it takes the size of the primary output's CRTC and always places its window at the desktop's top-left corner, so on multi-monitor or split setups the show can land on the wrong monitor or cover the wrong area. Screen capture is likewise always read from the corner. The show should fill exactly the primary monitor, wherever it sits on the desktop, and capture should read from there.

Right now SysGetScreenSize opens the XRandR resources and finds the primary CRTC. It reads that CRTC's mode and reports its shown size, taking rotation into account. If any of that fails, it falls back to the root window's attributes. There is no notion of where the screen sits, so callers assume (0, 0). That breaks in two ways. A RandR 1.5 monitor can be only part of one output, so its size is not the CRTC's. And a primary monitor that is not at the top-left gets the window placed in the wrong spot.

I'll query monitors with XRRGetMonitors on the root, active only. I pick the one flagged primary, or the first one if none is flagged. I guard this with XRRQueryVersion and skip servers older than 1.5. I copy the chosen entry out before XRRFreeMonitors, and I reject zero-sized results. I keep the old CRTC path as the second choice instead of dropping it. Without monitor support, the primary output's CRTC is still the best guess, and only after that does the whole root window serve. I split the root-window code into its own SysGetDesktopSize, since callers also want the full desktop size. SysGetScreenOrigin returns the monitor's x and y, or (0, 0) when there are no monitors. It succeeds whenever there is a display.

Elsewhere, the saver window's Create must ask for the origin and pass it to SysCreateWindow instead of 0, 0. Screen capture should start its XGetImage at the origin. It clamps the origin into the root and shrinks the width and height so it never reads past the root, because that would raise an X error. The pointer check in the window procedure becomes a plain predicate, HasPointerStrayed. The window procedure still posts the close itself, probably so other code can reuse the test. The header comments need to describe the origin and desktop size.

A test should run the real program on a private X server with the output split into two monitors. The primary monitor should not be at the corner. The test should check that the show draws over that monitor's rectangle and leaves the other part alone. It should also check that the program exits cleanly when the show ends. Moving the pointer with XTest is probably the way to end it.